On a desktop whose theme asks Qt for another widget style, the editor can draw differently from the window the look tests check. The tests mostly compare internal numbers, such as row heights, digit lines and frame settings, rather than what is painted. So the real program can drift while the tests still pass. The editor should keep the style the kit chooses whatever the theme says. The tests should judge the drawn window: controls clear of each other, texts fitting in the exact fonts, the flat one-pixel frames, digits level with the rows, and scrolling file lists.

Today the look tests lean on internals. The digit test compares `RowLabel::lines()` and `lineHeight()` against a `ListBox::RowHeight` constant and checks that row tops equal the label's top plus a line height. The colour test asserts `frameShape`, `frameShadow`, `lineWidth` and `autoFillBackground`. The font test accepts any heading more than half again larger than a button's font. None of this notices whether the editor, started on its own, paints in the style we chose. A theme-provided `QT_STYLE_OVERRIDE` can swap the style, and a test process that never selects the style would not see the difference either.

So I start by making the test process pick the style the way `main()` does, calling `useKitStyle()` from common/look.h in `initTestCase`, next to the null audio output. The twips include is no longer needed here. I will check that look.h is the header that declares it and that both programs' `main()` call it. To prove the real editor keeps that style, I will launch the built `kolmiras` from the editor directory beside the test binary's directory with `QT_STYLE_OVERRIDE=Windows`, the minimal platform and `QT_DEBUG_BACKINGSTORE=1`. Each painting is then saved as outputNNNN.png in the working directory. The first image whose size matches the form is the main window rather than the backdrop. I compare its check box area, Check1's geometry translated by Picture1's position, with the same area grabbed from the in-process form, both converted to RGB32. I kill the process afterwards and allow a generous timeout of 20 s. I could instead have checked the application's style name from outside, but comparing pixels is what the supervisor actually sees.

Next I make the rest of the tests measure the drawn result. For the digits, I scan the part of the column left of the list for runs of dark rows. There must be exactly five runs, and each run's middle must lie within 2 px of the matching row's centre mapped into the form. The viewport must be exactly five row heights, taken from `visualItemRect`, with no visible vertical scroll bar. The file lists likewise use the drawn row height times 17. That frees the production code to drop the exposed constants and line lists. Whether they actually go away still needs a look in the other files.

Fonts become exact: 18 pt for headings and 9.75 pt for body text, at 96 dpi rounded to pixels. I check bold and italic through `QFontInfo` so the check reflects the resolved font, not the request, and the family must contain "Sans". The data rows are keyed by object name, with `currentDataTag` finding the widget. A digit column is checked digit by digit. A list's line height is compared against the drawn row height.

For the flat look I sample each name box, the picture frame and both buttons on their left and top edges. The edge pixel must be dark, the pixel just inside light, and the pixel just outside the yellow fill. Command1 has focus first, after waiting for the window to be active, so a focus frame cannot hide behind the test. The name box must also draw its text at the top: I set a sign name, find the first dark row, triple the height, and require the same row.

I also fold the click-place check into the layout test. There I tighten the check box condition from "visible" to "contained in Picture1". Edge cases are the minimal platform's file naming and leftover output PNGs in the working directory. Those files could match the size from an earlier run, so the run directory probably needs to be clean.